The export order list screen has three problems. Asking for a configured listing by number always says "LISTAGEM Nº … NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO", even for listings the user is allowed to run. It should open them the same way the plain order list does. At 800 x 600 some key captions, such as ALTERAR, are wider than their keys and get clipped. They should shrink to fit. When the screen loads, the delayed jump back to the remembered order overrides a row the operator has already touched. The operator's own choice should win.

Right now `frmListaEncExp::ActivaListagem` does nothing but show the "does not exist or no authorization" message and return false, so no listing can ever be run from this screen. The plain order list (`frmListaEnc`) is being moved onto a shared `ListagemEcra::Activa`, which probably does the `Listagens`/`UserLista` authorization lookup that `frmListaEnc` used to do inline. I will fill a `PedidoListagemEcra` with the owner, the connection, the number and `ParametrosListagem()`, and hand it over. The executor is held in a function-local static behind `Listagem()`, and `DefineListagem` can swap it, so a test can capture the request instead of printing anything. Copying the query into this form as well would give a second copy of the same SQL, so I will not do that.

For the keys, the fitting routine that lived in the pieces list is being shared as `AjustarTextoPecaPos`. It keeps the design's point size on the key as a property, so it can be called on every resize. Shrinking at 800 x 600 is then undone when the window gets wider. In `Redimensionar`, after the key geometries are set, I will run it over every `TouchButton` in `m_botao`, once for the caption and once for the description text. I will skip keys whose text is empty, since there is nothing to measure. The call has to come after `setGeometry`, because the fit depends on the key's current width.

`Timer1_Tick` stops the timer, calls `MoveFirst`, and then goes back to the remembered `DocID` when it is positive. If the operator taps a row before the timer fires, that row is lost. I will return early when `m_grelha->RowChosenByOperator()` is true, the same guard `frmListaEnc` is getting. I still need to check how that flag is reset on reload.

Tests should pin down three things. An authorized number reaches the injected executor with the right parameters and returns true. ALTERAR fits its key at 800 x 600 and gets its design size back at a larger size. A row chosen before the tick survives the tick.